Visual C++ 6.0 detection and the file-opening helpers misbehave on a typical wine setup. On a 64-bit prefix, which is wine's default on amd64, the 32-bit installer records its ProductDir under Wow6432Node, so the exam form reports "没有安装Visual C++！" even though it is installed. Registered paths often differ in case from the disk ("c:\program files\…" versus "Program Files"), so the program or file is not found. Opening a folder on the desktop also claims success even when nothing can open it. Lookups should behave as a 32-bit Windows program under wine would see them, and an opener's refusal should count as failure.

Today readRegistryString opens system.reg beside drive C and joins continued hex lines. It then looks up the normalized key literally. It never accounts for the prefix architecture. On a prefix marked "#arch=win64", a 32-bit installer such as Visual C++ 6.0's writes below Software\Wow6432Node. That means our read of SOFTWARE\Microsoft\VisualStudio\6.0\Setup finds nothing. The programs we emulate are 32-bit, so their view should be redirected. I split the parsing into two helpers. One gathers the lines once. The other returns an optional value for a key. With that in place, readRegistryString can try the Wow6432Node key first when the file has the win64 marker and the key is under "software\" and not already under "software\wow6432node\". If that lookup finds nothing, it falls back to the literal key, which covers a value that only a 64-bit tool wrote. A 32-bit prefix reads only the literal key. Returning std::optional matters here. An empty string that was found must stay distinct from a value that is absent, and a number or binary value must still count as not found, just as the old code returned an empty string without setting found.

The second problem is case. nativePath maps a Windows path straight onto the prefix. Wine resolves path parts without regard to case, so registry values and batch arguments are often written in a different case from the folders on disk. I want a public windowsPathOnDisk. If the plain native path exists, it returns it. If the path is outside drive C, it returns it unchanged. Otherwise it walks the path one part at a time. Each part that is missing as written is matched against the folder's entries, including hidden and system entries, by case-folded comparison. A part that matches nothing stays as written, so later existence checks still fail properly. Matching whole parts keeps ambiguity low. If two entries fold the same, the first listed wins, which is acceptable here.

Every place that turns a Windows path into a file on disk should use it: batchPath, the executable probe in programOf, ShellExecute's existence check, and WinExec's program lookup. Rather than change nativePath itself, I patch each caller and keep the case fix out of nativePath. Tests and other code use nativePath to write files at exact locations.

Third, ShellExecute hands folders and documents to QDesktopServices::openUrl, which reports success as long as it could spawn a launcher. I run xdg-open myself when it is on PATH and wait up to kOpenerVerdictMs for its verdict. If it exits normally with code 0, the open succeeded. Any other exit maps to kNoAssociation. If it is still running after the wait, it is probably showing the window in the foreground, so I count that as success and let the process delete itself when it finishes. Channels are forwarded so its messages stay visible. Without xdg-open, the old QDesktopServices path remains. The injected urlOpener still takes precedence, so tests keep controlling it.

The header comment for ShellExecute needs to mention xdg-open and the failure case, and the new function needs a declaration.

Tests should cover several things. For the registry, they should pin the 32-bit view on win64, the preference for it when both views exist, a Wow6432Node key in a different case, the fallback to the literal key, and no redirection on win32. For paths, they should check case-insensitive resolution below C and unmatched parts left alone. For the opener, they should check that a failing or hanging opener gives the right result. The exam form should also find Visual C++ registered under Wow6432Node with a path whose case differs from the disk.